Extracted files do not get the times stored in the archive. The seconds are always dropped. The UTC extended-timestamp and NTFS times that many archives carry are ignored, so only the coarse local DOS date is used. An entry with no valid date still gets a made-up time. When matching entries are extracted, folders do not keep their stored dates either, because every file written into a folder changes its time. Restored times should match what the archive holds, to the second where it records them. Entries with no real date should be left alone.

Today `timeFor` rebuilds a `struct tm` from the entry's year, month, day, hour and minute, with seconds forced to 0. It reads that as UTC through `fs::utcSecondsOf`, then corrects it with two rounds of `fs::localTimeOf` to find the local offset at that date. `extractOne` calls it for every file, whatever the date fields hold. It never looks at the extended-timestamp or NTFS extra fields. `extractMatching` never touches folder times at all.

I want the time worked out once, when the entry is read, and carried in `EntryInfo` as `modifiedTime` together with a `timeSource` that says where it came from. The other choice is to teach `timeFor` to parse extra fields here, but then only extraction would know the real time. The archive layer's `entryOf` also needs it: it now passes the time and a known flag on, so the shared `restoreFolders` can stop decoding DOS dates with `mktime`. With the value on the entry, `timeFor` goes away, and extraction just applies `info.modifiedTime`. When the source is `None`, it skips setting the time so the file system's own time stays. The code that reads entries has to fill these fields, preferring the extra fields over the DOS date.

For folders in `extractMatching`, I collect each folder this run created (`o.folderCreated` and code 0), along with its path components and time. I set the times only after the loop, since later files would overwrite them. I reach each folder again through `dest.folderFor` with the same components that extraction used, so a link in the tree is not followed. If the name does not split into clean components, or `folderFor` returns no descriptor, that folder is skipped quietly. Entries without a valid time are never queued.

Tests should check several cases. An entry with an extended timestamp comes out with the exact second. A DOS-only entry gets its even-second local time. An entry with an invalid date keeps whatever time the file system gave it. In `extractMatching`, a stored folder holding files ends with its stored date, not the time the last file was written into it. A folder that was already there before extraction, and not created by this run, keeps its own time.